On the Vazarilogicos form, screen readers still reach the hidden "none" option in the Frame5 group (OptVacio). It is never shown but is still walked as if it were a choice. Hidden data-only controls should be left out of what assistive technology walks, but their value must still work and they must still be found by name. Separately, the grouped captions are forced into one shared face, and that forced face should go.

Today OptVacio is hidden with hide() and then set true, so the Frame5 group starts with no visible choice. A hidden child stays in the accessibility tree under its frame, though, and assistive tools can still list it among the group's options. There is now a shared helper, win::keepDataOnly. It hides the control and makes it a window of its own that is never shown, so it stays owned by its container and can still be found by name. The other forms are moving their hidden data controls to it, so I use it here too instead of patching this one case. That means including win/accessible.h. The option must stay in the OptionGroup so that setValue(true) still clears the others, and later lookups of option("OptVacio") must still work.

I also drop the fitBlock calls for the ChkG/ChkA/ChkP and Label pairs. The other forms are dropping their fitBlock and small-face tweaks as well, so captions probably keep their natural font now. A test should check three things. OptVacio should be absent from Frame5's accessible children. It should still be reachable with findChild by name. Its value should still be true after construction, with the other options unset.